A launcher restarted by its own self-update still updates again whenever it is offered a new version. Only a failed repair is guarded today. If the server announces one version but the package carries another, the launcher can update and restart forever. After a self-update, that start should make no further updates at all.

Today the profile holds updatesAfterFailedRepair. The launcher sets it to the negation of SelfRestart::previousLauncher(), and the game leaves it empty, which means "always". That covers only one path: a failed repair in a freshly restarted launcher does not update again. When that same process is offered a newer version again, nothing stops it. A package that carries a different version than the one announced would then send it into the update–restart cycle once more. I will not bolt a second predicate onto the existing one. Instead I will replace it with one fact about the process: updatedThisStart, true when our own update put this process in place. For the launcher that is previousLauncher().has_value(). For the game it stays empty, which now means "never".

The header comment table needs the same change. The field meaning flips, so the callers probably have to invert their checks and add the new-version path. I still need to find every use of the old field. A test should pin down that a restarted launcher declines an update both after a failed repair and on a fresh offer, while a normal start and the game keep updating.